The GUI reads the engine's AT-run output in more than one place, and each place keeps its own copy of the engine's line texts: "Photographs used", "The run failed.", "User Interrupt", "Reconstructions count:N". If the engine changes a message, these readers can drift apart and misreport how a run ended. All of them should recognise the engine's lines the same way, from one shared source.

Today AtRunLogEndOfOutput splits the output on CR and LF and trims each line. It then matches the lines itself: a startsWith test for "Photographs used", exact comparisons for "The run failed." and "User Interrupt", and a local regular expression that pulls the number out of "Reconstructions count:N". The other log reader, in CountsThePhotographsUsed, does its own startsWith test on the same photographs line. So the knowledge of the engine's wording lives in several GUI files. I'll have both of them ask the engine-side classifier, EngineOutputLineOf, from engine_output_lines.h. Here the loop switches on its result and takes the model count from its out-parameter. I'm not keeping a thinner local regex next to it, because that would just be a second copy again.

I'm dropping the trimmed() call and passing the raw line through toStdString(). That only holds if the classifier copes with surrounding whitespace the way the old code did, and I still need to check that. The header comment on AtRunLogEnd should name the classifier instead of quoting the strings, and keep saying that model_count stays -1 without the count line. Tests should pin down each of the four kinds of line, CRLF endings, padded lines, a run with no count line (-1), and unrelated lines being ignored.